The nineteen status effect names and the attack and guard level labels are copied out in three places: the battle effect's label measuring, the status effect definitions, and the battle menu tables. Each copy carries its own count. If one copy is edited and the others are not, the labels the battle measures no longer match the ones it draws or the ones the menu shows. These names should be defined once, so every part of the game reads the same text and the same counts.

Today the battle effect header keeps `STATUS_LABELS` at 19 and `BOOST_LABELS` at 4, and sizes `statusLabelWidth`, `attackLabelWidth` and `guardLabelWidth` from them. Its source file keeps its own `kStatusLabels`, `kAttackLabels` and `kGuardLabels`. The status effect header holds `EffectNames`, `AttackLevelLabels` and `GuardLevelLabels`. The battle menu tables hold `AilmentNameTable` with another `EFFECT_NAME_COUNT` of 19. The text is identical in all three, but nothing ties the copies together.

I'm moving the names and level labels, with `EFFECT_NAME_COUNT` and `BOOST_LEVEL_COUNT`, into a core header that the battle, party and menu code can all include. In the battle effect header I include it, drop the local counts and size the width arrays from the shared constants. `MeasureLabels` then measures the shared arrays directly. I keep the status effect header's own duration tables and add a static_assert that `EFFECT_NAME_COUNT` equals `STATUS_EFFECT_COUNT`. A mismatch then fails the build instead of reading past an array.

The indexed accessors `StatusLabelWidth`, `AttackLabelWidth` and `GuardLabelWidth` appear to be used only by the start-up test, so I remove them and the test lines that call them. The check through `GetStatusLabelWidth(u"毒")` stays. Before removing them I still need a search for other callers. The menu drawing switches to `EffectNames`. While in this file I also pull the repeated defeat and victory update steps into `UpdateDecidedBattle`, a private helper that keeps the same calls in the same order. Tests should pin down that start-up still measures every shared label and that the menu shows the same ailment names.